The report-scan tests no longer match the project's formatting conventions. Several lines run past the column limit, and the header under test is grouped with the fixture includes instead of coming first. The same drift shows up in other sources and tests across the project. I want these tests to look exactly as the formatter would leave them, with no change in what they check. That way an automated format check passes, and future edits don't bring unrelated whitespace noise into review.

The test file currently includes "report.h" after the standard headers, in the same block as "support/fixtures.h". The usual convention puts a file's own header first, in a group of its own. That ordering also shows that the header compiles without anything included before it. So I'm moving it to the top, followed by a blank line, and leaving the gtest, cstdio/string and fixtures groups where they are.

The rest is line wrapping, with no change to logic. The ReportScan built from fixtures::report and fixtures::piereport is too long for one line, so its initialiser breaks after the equals sign. The loop that builds lines of `i * 37 % 2100` x's moves its body onto its own line. The ValueText expectation is the one case where I have to be careful. It builds a 21-byte std::string from two adjacent literals, "…4\0" and "9<". The formatter puts each literal and the 21 on separate lines. I must keep the two literals separate and leave the explicit length alone. That keeps the embedded NUL byte and the "9" after it in the string. Otherwise the test would stop checking that value text stops at the first NUL-terminated read. The expected result is still "4".

The same reflow is needed in the other reformatted places: the ReportLines constructors, the length computation in next(), the BMP messages and row loop, and the aligned case tables in the figure tests. The content of those should stay identical too. No new test is needed. The existing expectations, such as PIF mode with pof 4 when the first marker wins, the file-versus-memory read comparison, and the value slices from byte 18, should pass unchanged. That is the proof the reformatting only moved whitespace.